The 75-ball caller window's controls still carry their form-designer names: Picture4, Picture5, Label5, Picture8, Command3 to Command9, Timer2, Label10 to Label14 and so on. They also sit in the public part of the class, next to loose state such as multiLineFrame and soundOn75. Reading the pattern-grid code means looking up the header comments to learn what each one is, and any outside code can reach in and change them. I want the controls named for what they do and kept private to the window. Behaviour and the controls' object names must not change.

The pattern-grid part of the caller window wires up and drives a set of controls through their designer names. Picture4 is the 24-square grid, indexed 1 to kPatternMarks. Picture5 is the colour swatch in the centre and Label5 the pattern's name. Picture8 is the "Multi Line" animation, and Timer2 drives it through timer2Tick. Command5 and Command4 step the pattern forward and back, Command3 clears the grid, Command9 opens the picker, and Command8 is the win check that takes focus after most actions. freeLetters reads Label10 to Label14 as the FREE markers for B to O. None of these names says what the control is. The only key is a block of comments in the header, and that block is public, together with fields like multiLineFrame, boardActive75 and soundOn75.

I am going to rename each control for its role. The grid squares become patternSquares_, the swatch colourSwatch_, the name label patternName_, and the animation picture multiLinePicture_. The step, clear and picker buttons become nextPatternButton_, previousPatternButton_, clearGridButton_ and pickerButton_, and the win check becomes checkButton_. Timer2 becomes animationTimer_, the FREE labels become freeMarkerB_ to freeMarkerO_, and the frame counter becomes multiLineFrame_. The trailing underscore matches the members the class already has, such as s_, links_, body_ and dir_. I am also moving the whole block into the private section. A lighter option would be to keep the old names and add better comments, or to add accessors and leave the fields public. Neither stops outside code from reaching in, and the comments would keep drifting from the code. Renaming them in one pass keeps the window's surface to the owner interfaces it already overrides.

The objectNames must stay the design names, "Picture1" and so on, as the build functions already pass them. Anything that finds controls by object name should keep working, and I will note that rule in the comment over the new private block. Only the C++ identifiers change, not the strings.

Nothing in the logic should move. patternselect still steps the index only when no session is running and no pick is pending. It still paints each square from pattern.marks[k-1] or kBlank, and still shows multiLinePicture_ only when the index is kMultiLinePattern. timer2Tick still steps the frame, draws frames 1 to 5, resets at 5 or above, and clamps callerTop75 to the int16 range. One edge I must keep: the grid loops run from k = 1 while ranged-for goes over every entry of the ControlArray. Both forms stay exactly as they are, so the indexing is unchanged. I will also split the one long setBackColor loop in patternselect across two lines, since the longer name pushes it past the line width.

The rename touches more than this file. The constructor and the build functions create these controls and the menus (menuBar_, optionsMenu_ and the rest), and runCall uses the lit balls, the latest-call labels, the count and the start button. The header needs the new declarations, and I will fix the base-class indentation while I am in it. I still need to search the whole project for any outside use of the old public names, tests included, since moving them to private will break those at compile time. That is the point, but each one needs a proper route through the owner interfaces.

A test should pin down that the controls are still found under their design object names. It should check that stepping patterns forward and back, clearing the grid, clicking a square and choosing a colour give the same square colours and name text as before. currentPattern and freeLetters should report the same values, and the multi-line picture and timer should turn on and off at kMultiLinePattern as before.